The dive-log reader (kelp log) trusts its input too much. A huge or hostile file can take seconds or more to read, because the work grows with the square of the file's size. A named pipe leaves it waiting forever. A stop signal is ignored until the read finishes. Absurd values such as a 1e30 m depth, a negative time, or a 5 g/l water are accepted. Control bytes from the file reach the terminal unescaped. I want these refused or ended promptly, each with one clear line naming the file, the dive and the place.

Today the readers load the file through an fstream. For XML they ask pugixml for a node's offset and turn it into a line number with line_of, which counts newlines from the start of the text up to that offset. Every sample and every error position does this, so a UDDF dive of tens of thousands of waypoints, or a logbook of thousands of dives, costs a pass over the whole text per node. The fix I want is to find the line ends once, then look each offset up with a binary search. The Xml helper then holds that index instead of the text. Caching only the last line looked up would also work for sequential access, but errors and out-of-order events make a real index simpler to trust.

The same reading needs several other guards. With an fstream, opening a FIFO with no writer probably blocks. I want to check that the path is a regular file before reading and say "is not a regular file (a device or a pipe is not read)". The loops should pass the stop point so that a posted stop ends them with StopRequested. The counts need limits: 200000 samples in a dive, 100 gases in a dive (also applied to UDDF mix definitions), and 10000 dives in a file. The refusal should come one past the limit, and the limit itself should still read. gas_index has to return -1 once a dive is full, and its callers must turn that into a failure. Values also need ranges. Depth must be 0 to 1000 m, time must not be negative and must not exceed a week, and surface pressure and water density must fall within the same ranges the planner uses. So those constants should move to replay and be shared. A UTF-8 byte order mark before a CSV header should be skipped.

Escaping goes in message(), so every failure line passes through printable once. Escaping per field would be easy to forget at one call site. As a result, a form feed or a NUL in a depth cell shows as \x0c or \x00.

In this test file I extend the one-line error table. It gets cases for the ranges, the escaped bytes, and units. A UDDF surface pressure of 1e30 is in pascals and should be reported as 1e+25 bar. A salinity of 5 g/l should be reported as a density of 5 kg/m3. Each case should name the exact line. For the limits I build texts at and one beyond each bound. The expected line numbers follow from the generated texts: the sample one past 200000 sits on line 200002, after the header.

The timing test measures thread CPU time rather than wall time, so a loaded machine does not fail it. It asserts under 1000 ms only in optimised builds without address sanitizer. The old quadratic reading would blow through that by a wide margin, while a linear one stays far below it. The FIFO test has to be a death test guarded by alarm(10). If the reader does block, the child is killed instead of hanging the suite, and the exit code tells a correct message apart from any other outcome.

Finally, I pin down gas-change placement, because the line-index work touches how events map to samples. Changes listed out of time order between two samples should each get an interpolated sample on the straight line, at 80 s and 100 s. A change at the same moment as a sample should apply to that sample. Of two changes at one moment, the later one in the file should hold, on a single sample.